When the catalogue file is damaged, the backup copy made at start-up is overwritten with the damaged file, so the last good catalogue is lost. The "invalid XML" message also doesn't say where the file broke. When a save fails at session end, nothing reports why. The backup should keep the last catalogue that loaded. Load errors should give the line and column. Save failures should give their reason.

Right now LoadDatabase copies the database over the backup file before it even tries to parse it, then calls store_.LoadFromFile. A damaged file therefore replaces the only good copy. KeepDamagedCopy protects the damaged original, but the backup itself is already gone. The fix is to move the backup copy, and its warning dialog, into the branch where loading succeeded, next to MigrateDatabase. The backup then always holds a catalogue that parsed. For the error location I want one private reader, ReadDatabase(Utf8Conversion), which reads readPath_ into the store. On failure it also fills loadError_ with text like "řádek 3, sloupec 7 (...)". Both LoadDatabase and LoadForReading should go through it instead of calling the store directly. The UTF-8 handling probably moves into CatalogueText, which is why the header includes it and the local IsUtf8 goes away.

Because ReadDatabase reads readPath_, LoadDatabase must set readPath_ to the database path before reading. loadError_ must be cleared at the start of each load. I expose it through LoadError(). The fatal dialog adds a "Místo chyby: %1" line, and the command-line "nelze přečíst" message uses it instead of the result's Message. I also keep why the last save failed, the same text written to Error.xml.txt, in saveError_ and expose it through SaveError(). That way EndSession can report it when SaveDatabase fails. Tests should check three things: a damaged file leaves the existing backup untouched, the fatal dialog names the line and column, and the command-line failure message carries that location.